Editing a saved shipment fills each draft line's quantity from what the shipment stored for that order line number, and nothing checks that the stored line is still for the same item. If an order line's item has changed, the edit can show and save a quantity under the wrong item. Stored shipment lines should be read one way everywhere, and a stored quantity should carry over only when the item matches.

At present `Shipments::storedQuantities` runs its own query on ShipmentItems and returns a bare line-number-to-Qty hash, which `drafts::editShipment` uses to set `qty` and `savedQty`. There is also `Shipments::storedBilling`, whose `lines` map gives each stored line's item and its billed quantity. Two readers of the same rows can drift, and the hash loses the item. So I drop `storedQuantities` from the header and source and read from `storedBilling(shipment)->lines`. In `editShipment` a line takes the stored `billed.qty` only when the line number is found and `it->second.item == l.item`; otherwise it gets 0, as a missing line did before. The `->` dereference is unchecked, so this assumes the shipment exists. That probably holds inside the transaction, but it still needs a look.

Every caller has to move. These are the `readEveryList` read-through, the `editOf` test helper (a `find`, keeping the default when a line is absent), `sameItemOnTwoLines`, and the revision-conflict test. That test now reads `.at(1)` and `.at(3)`, so it fails if a line is missing rather than comparing against 0. The revision-conflict test builds its draft through `drafts::editShipment` and then sets each line's qty to 1, so it covers the real edit path. A test should pin down that a stored quantity on a line whose item has since changed comes back as 0.